When a 3DS file names a texture image that is not beside it, the import goes ahead but says nothing. The host never learns that a surface will be drawn without its image. When a file is not a scene at all, the host is told only "Could not load file: …", with nothing about why. Users want to be warned once for each image that is missing, and want failure messages to give the cause. The real-file import tests should hold the loader to this, and their expectations should match what the loader now reports.

In the real-file test, each case loads one 3DS file and expects messages() to be empty. It then checks the node names and meshes. For the empty file it expects exactly "Could not load file: " plus the path. The loader is about to start warning the host about missing texture images and adding a cause to failure texts. Both expectations would then break.

In the per-file loop, each `real` entry carries a `textures` list of name/bool pairs. A false flag marks an image that is not there. I count those and require exactly that many messages. That pins both halves: each missing image is reported, and nothing else is. Every message should have the title "3dsLoader" and kind 9, and should contain the file's name and "not found". I check for substrings rather than full text here. The exact wording, with the material name and the errno text, is already pinned in the synthetic loader test, where the paths are under my control. Repeating the full text for the real files would only tie this test to path layout. One edge case: a name shared by several materials is warned about once. So I count images, not materials. That assumes each missing image appears only once in `textures`, which I should confirm against the table.

The empty file now ends with " (it does not begin with a 3DS main chunk)", so that comparison gains the suffix. In the save-and-reload test, the import of a real file may now leave warnings in m_messages. Anything the save and the reload report afterwards is checked separately. So I clear m_messages right after the import, and warnings from the import cannot be mistaken for errors from the save or the reload.